A user-defined lookup page can only be fetched over plain HTTP. Many routers serve their status page over "https://" with a self-signed certificate, and such a page cannot be used today. Users want to enter an "https://" page and, for that kind of page only, tick "Accept any certificate". The setting has to be saved with the stored lookup entry and come back on reload. Entries already in users' settings files must load and re-save byte-for-byte unchanged.

Today TLookupRecord holds the URL, keyword, skip count and optional credentials. StoredLookupRecord writes either the classic form (sequence number, comma, the record with the password complemented, "=" turned into 0xA7) or the escaped "~" form. Both parsers read the first field and throw it away. There is nowhere to keep a certificate choice, and I don't want to add a field to the record text, because that would change how old keys parse. The first field is the sequence number, and readers already ignore it. So I will mark the choice there with a trailing "*", in either form. Old records never have that mark, so they read as before. Because the parsers ignore the field, a "*" does not change how they read the remaining fields. I will add AcceptAnyCertificate to TLookupRecord so that operator== covers it, and add IsHttpsURL, which is case-insensitive on "https://".

The flag only makes sense for an https page. WithoutUnusedCredentials turns into a general clean-up step that also clears the flag when the URL is not https. This way a stale tick never reaches storage, and the round-trip check in StoredLookupRecord still compares equal. Elsewhere, edURLChange still strips only "http://". The scheduler's local-page check has to skip an "https://" prefix before it looks at the host. The lookup code needs to keep the scheme and skip certificate checks only when the flag is set. A test should store an https entry with the flag next to old classic entries. It should check that the old keys and values come back byte-identical, that the new entry reads back equal to the record including the flag, and that old entries read without it.